Some compilers warn on string concatenations that start with a string literal added to a temporary std::string, even though the code is correct. The log-building helper in this test file triggers it. The wanted outcome is a warning-free build with the generated test log unchanged.

dayLog builds each synthetic log line by concatenation. The chain starts with the literal "10.0.0." added to the temporary from std::to_string(i % 7), which selects the const char* plus rvalue-string overload of operator+. That is valid C++, but some compiler versions probably report a spurious warning for this pattern. In a build that treats warnings as errors, that stops the tests from compiling. The same pattern is being cleaned up elsewhere: the address-set test's growth loop and the progress text builder. So the fix should match across files.

The smallest fix is to wrap the first literal in std::string. Then every later + has a std::string on its left, and the output bytes stay identical. That includes the \xB0\xA1 bytes, the zero-padded hour and the user-agent picked by the ternary. I don't want to switch to append chains here: in a test helper, readability matters more. No test needs to change. The existing tests that use dayLog should still pass, and a clean build is the real check.